Dialog controls laid out from dialog-unit templates sometimes end up clipped by a pixel or two. This happens when a stretched box's rounded edges shrink it slightly. It also happens on GTK, where a button reports a larger best size after it becomes the default button. Controls should always get at least their best size, so labels and frames are never cut off.

Right now TemplateLayout::Apply works out scaleX_ from each item's best width divided by its box width. For kFitBox items it does the same for scaleY_ with the height. That ratio is exact, so the box only just fits. ToPixels then rounds each edge of the box separately, and the resulting width or height can end up one pixel short. In the second loop the box is passed to SetSize as it is, apart from kNaturalHeight items, which get the best height. So if a control reports more than its box, for example a GTK button that grows once it is the default, it gets clipped.

I'll add one pixel to best.x and best.y in the scale calculation, which covers the rounding loss. For kFitBox items I'll also compare the control's current best size with the pixel box. Where the best size is larger, I'll inflate the box about its centre, rounding the half-difference up, rather than pushing the scale further. That keeps the rest of the layout unchanged and keeps the control centred on its designed position. A test should check that a kFitBox control whose best size exceeds its box ends up at least best-sized and still centred on the box.